Startup spends time idling for no reason. The loop that waits for a window to be exposed sleeps even when the exposure arrived during the events it just processed. The splash step sleeps even when no pause is configured. Startup should not pay for pauses nobody needs.

In WaitUntilExposed the loop processes pending events (excluding user input) and then always sleeps 5 ms before it checks again. The expose event usually sits in the queue already, so the first processEvents call typically makes the window exposed. We then sleep anyway before the loop condition notices. I'll re-check the window handle and isExposed right after processing and break if the wait is over. The fallback sleep drops to 1 ms so a real wait polls more finely. The 1000 ms cap stays. The break must also cover the handle disappearing, just as the loop condition does.

After splash->repaint(), RunTavelin calls QThread::msleep(SplashPauseMs()) unconditionally. With a zero value that is still a sleep call that can yield the CPU. I'll sleep only when the pause is positive, which also keeps negative values away from msleep. A test should check that a zero pause closes the splash without delay and that an already-exposed window returns without sleeping.